The game starts silent. No music plays, so the oscilloscope stays empty. Dropping a module file onto the window does nothing musical, and closing the window gives no fade-out. The embedded or dropped music should play from start-up and be switchable by drop. It should fade on exit. Dropped S3M files should also be inspectable for debugging.

Right now game_startup opens the display and registers the click, wheel and file-drop hooks, then returns 1. Nothing starts a player, and the drop rule has no routes set. game_event_hooks leaves on_exit unset. The scope's music_last_block now returns this frame's copy of the mixer's last block. The new music unit supplies start_embedded_music, stop_music and switch_module. Here I wire them in: on_exit becomes stop_music, and after registering the hooks I call set_drop_routes with switch_module and inspect_dropped_file, then start the embedded music. Doing this only after display_open succeeds keeps the promise that a failed open registers nothing and starts no music. It also keeps the player from running without a window.

In game_main I also call log_write with null arguments so each run begins with an empty debug log, probably before board preparation so the inspector's output starts clean. A test should check that game_event_hooks sets on_exit. It should also check that startup installs both drop routes, and that a failed display open leaves the music's current context null.